Four item charts (progress list, segmented bar, waffle, funnel) each hand-roll the fading of non-hovered items toward the surface, with slightly different guards. I want one shared rule so hover emphasis behaves the same everywhere and new charts get it for free.

Each chart checks `view.hovered` against the item index and mixes its colour with `QEL_COLOR_SURFACE` by `tip_alpha` times its own strength: 0.4 for the progress list, 0.5 for the segmented bar, 0.55 for the waffle and 0.3 for the funnel. The progress list, segmented bar and waffle also skip the mix when `tip_alpha` is at most 0.01. The funnel has no such guard. I'll add one function next to the other shared chart steps: it takes the view, the index, the base colour and a strength, and returns the colour unchanged when nothing is hovered or the item is the hovered one. Each chart keeps its own strength. The 0.01 guard goes away, because a mix that small is visually nothing, and the funnel already did without it.

In the waffle, empty squares carry index -1. They still count as "not the hovered item" and dim as before. While I'm there, the waffle's inline intro fade is exactly `qel_chart_stagger` with lag 1, so I'll use that. The header comment needs to list the new shared step. A test should check three things: with no hover the colour is unchanged, the hovered item is unchanged, and any other index, including -1, equals the mix at `tip_alpha * strength`.